The main window currently handles instrument readings by itself. It keeps its own table of raw channel values, holds onto the receiver data, and converts readings into displayed quantities inline. Because of this, the conversion logic cannot be exercised without building the whole window. The window also carries channel and quantity counts that belong with the measurement logic. We want reading handling to live in a unit that can be tested on its own. The window should only display the values it is given, and what users see should not change.

Today TMainForm stores a reference to ReceiverData and a std::array of raw readings sized by its own ChannelCount of 16. It turns incoming channel readings into calls to ShowValue for one of QuantityCount, 7, quantities. The data flow, the storage and the display are all tangled in one QMainWindow subclass. The form's source also pulled in the port driver only conditionally through __has_include, which made the build shape depend on whether that header existed. I want the dispatch logic in its own compute-side component, ReadingDispatch. It takes the receiver data and a sink, and the form becomes that sink by deriving from a ReadingSink interface whose ShowValue it overrides.

I could have handed the dispatcher a callback or a pointer to the form. A small interface keeps the dependency one-way, though: the compute code knows nothing about Qt widgets, and a test can supply a fake sink that records (quantity, value) pairs. QuantityCount moves out of the class into the compute header, so the DisplayMaximum table and shownValues_ refer to the shared constant. The dispatch_ member has to come after dialogs_ and environment_ and be initialized with *this. That works as long as the dispatcher only stores the reference and does not call ShowValue during construction, and I should verify that. The ServiceWindow and NoticeWindow accessors move out of line. The driver include becomes unconditional, and the conversions header is included in the form's source.

ChannelReading and RawReading stay on the form as public entry points, presumably forwarding to dispatch_. A test should pin down that each channel reading produces the same quantity and value as before, that RawReading returns the last raw value per channel, and that out-of-range channel indices behave as they did.